The status band below the start button always shows the census status in a two-line box. A longer status either wraps past those lines or runs off the edge, so part of it is lost and nothing says so. The band should use every whole line it has room for down to the bottom of the window. Each line of the status should sit on one line of the band, cut with "…" where it is too long. The whole status should stay reachable from a tooltip on the text and from its details. The band's buttons should also look like the window's other buttons.

Today StatusArea::Place takes only the dpi and one font. It gives that font to every control, text and buttons alike, and always sizes text_ to exactly two lines. Text() returns whatever the edit holds. The caller decides nothing about height, so the band never grows or shrinks with the window, and a long status wraps or overflows the control unseen. So Place has to learn how far down it may go and which font the buttons should use. I'll pass bottom in client pixels and a separate buttonFont. I set lines_ to the whole lines between the top and bottom, never fewer than one, and size the edit to that.

Fitting happens in a new Fit(), called from Place and presumably from ShowStatus and the note path as well. It keeps the full status in whole_ and measures with GetTextExtentPoint32W in font_. The width it uses is the edit's format rect less one pixel, because the edit breaks a line that fills its width exactly. The cutting itself goes to a pure helper, FitBandLines, so it can be tested without a window. Fit puts the result in the edit and the full text, with CRLF line ends, in tip_. tip_ needs to be a single space when empty, since a tooltip with empty text doesn't register, and the tool has to be re-sent with TTM_UPDATETIPTEXT. TTM_SETMAXTIPWIDTH makes a long tip wrap instead of spanning the screen.

Text() now returns whole_. ShownText() exposes what the edit shows, and Lines() and Tooltip() let tests check these. Callers of Place need a look to pass a real bottom and button font. Tests should pin down that a long status shows as at most Lines() lines ending in "…". They should check that the tooltip carries the whole text, that Text() is unchanged, and that the band's height follows the bottom it is given.